Each step of the glow's fade costs too much. Today a step composes the glow and flare into a frame image, and that frame is then copied to the screen. Pages over the backdrop are also composed into a kept picture before they are copied, and that storage is written ahead of time. A slow fade of a soft glow also repaints the whole glow box on every step it takes. I want each step drawn once, straight onto the screen where the screen allows it, and fades drawn less often. A beat or a new colour must still show on the tick it comes.

Right now paintBackdrop asks composedGlow for a frame over the glow box and blits it. workAheadSlice keeps a spare RGB frame of the other rectangle's glow box and clears it a band at a time. Pages over the backdrop are composed through composeUnder into the shared picture and then copied. So every glow step writes every pixel of the box at least twice, plus the page composition. The window also holds a frame-sized image just so its page faults are paid early. drawnPulse rounds the pulse to one of pulseSteps + 1 levels, so a fade repaints at every level change, which can happen on consecutive ticks.

My plan is to compose in one pass into the target. glowInto writes the glow and flare straight into g's rows within its clip, using bk::directRows. To keep that loop simple I'll give it a small GlowRows view: the box, the glow and flare coverage at one byte per pixel (the flare is null while transparent), their tints, and an offset helper. On the page side, the Backdrop gains composeInto. It lays the kept drawing over what lies underneath directly into g, with the same pixels composeUnder would give, and keeps nothing. Both return false and draw nothing when g cannot take rows directly, for example when the paint is scaled or translucent. The callers then fall back to the composed path, so the frame is still made only when it is actually needed. With that in place, the spare-frame work in workAheadSlice can go: after the coverages are made it just moves on a step. The comments on prepare and storageSizes have to stop promising the picture's storage.

For the fade, I'll hold lower steps back to at most one every glowFadeMs (90 ms, about every third tick), measured with glowAgeMs against the ticks' clock. A brighter step or a hue change is drawn on the tick it arrives. shownStep and shownHue record what was last drawn. heldPulse marks a pulse whose fade step is being held. drawnPulse returns the shown step only while heldPulse still equals pulse, so a pulse set by anything other than the tick is drawn as it is.

Tests should pin down that the flare brightens the glow on screen, now compared against screen pixels rather than the removed frame. They should also check that over two seconds of beats the glow repaints at most about ten times a second while fading, and that it brightens on the beat's own tick. Composed pixel counts should reflect direct composition as well.